Writing and reading a timetable's plan list and its header are still coded by hand, field by field, apart from the shared field descriptions in DienstregelingBestand.h. Saving and loading can therefore drift out of step with each other and with the timetable file tooling. Route both through the shared descriptions so the on-disk layout stays defined in one place.

Today WritePlan writes an int32 count and then calls WritePlanPoint for each point. ReadPlan reads the count and pushes back ReadPlanPoint results. SaveTimetable in TxolvanMain writes the magic, SimNaam and SimVersie as three loose WriteString calls. The field templates already exist (TimetableHeaderFields and the body fields), and the timetable-file source type declares its own simNaam/simVersie. So the layout is spelled out in several places, and nothing keeps them in agreement.

I will wrap the record streams in FieldWriter/FieldReader and use io.List for the plan. Each point converts to a TimetablePoint via PlanPointRecord, goes through PlanPointFields, and converts back with PlanPointFromRecord. A plain header struct lets TimetableSource reuse it instead of duplicating the fields. I am assuming io.List encodes the count the same way the old int32 did. That needs a check. Otherwise existing saved files, including ones written with opgeslagen set, stop loading. A test should round-trip a plan, including an empty one, compare the bytes with the old format, and load an existing timetable file.